On a ventilation cooling set point that ramps in time, the mechanical ventilation's cooling supply is judged against where the room air would rest still, not where it follows the ramp. Two cases show it. On a set point rising from 24 to 25 C in a minute, the supply's proportional piece runs on past its off end and heats the room up the ramp, 0.47 K above co-simulation. On a set point falling from 25 to 24 C, the supply runs past its full output, and the room lies 0.44 K below co-simulation. Ramped set points should give the same room temperatures as co-simulation.

Today markOffEnds() shifts the point of rest only for the heater and the cooler, through m_offEndRestShift from followingRestShift(). The switching functions apply that shift only at the proportional piece's off end. The ventilation's cooling band from coolingBand() gets no m_setPointRate at all, so any shift for it would be zero. The air share that followingRestShift() needs for the supply is built inside ventilationCoolingRestDepth() as -heatFlow from coolingFlows(), and nothing else can reach it. I will move that calculation into its own ventilationCoolingAirShare(). The rest-depth function then calls it and keeps its rule that a positive share uses restDepth() and otherwise falls back to band.depth(m_TRoom). ventilationCoolingBand() will also use the share.

The shift should apply at both ends of the proportional piece, not just the off end. The falling-ramp error comes from the limited end being judged at the still rest depth. So I will rename the field to m_followingRestShift and use restDepth plus the shift for both zOn and zLimited of the proportional piece. coolingBand() must set m_setPointRate from the schedule. ventilationCoolingBand() will set the shift only when that rate is nonzero. With a steady set point the band is unchanged, and switching on fixed set points stays as it is. Where the supply cannot cool the air, the share is probably zero or negative, and followingRestShift() should still be checked for how it handles that. Tests should pin the two one-minute ramps, 24 to 25 C and 25 to 24 C, against co-simulation, and check that runs with a constant set point do not move.